When the theme is switched live, for example from light to dark, the tag pills in the screen's tag bar keep the fill colour of the old theme even though the tags themselves do not change. They should repaint in the new theme's surface colour right away, as a freshly built bar would, so the bar never looks half-themed.

The tag bar builds its pill buttons from the tags. My guess is that each pill picks up its colours when it is built, and a live theme switch does not touch the pills unless the set of tags changes. The note card tests in this change cover the same kind of problem: a card drawn before a language or theme switch should afterwards draw as a new card would, not from the picture it kept. The pills probably have the same flaw. The cleanest fix is for the pill to read colors() when it paints, or to restyle when the palette changes, instead of rebuilding the whole bar on every theme change.

The test pins the result down by pixel. It opens a screen with one note tagged "x" and "y" and waits until the bar shows three buttons. It then switches to dark and then back to light, and after each switch it sets the nav's palette and grabs the plain "#x" pill, which is buttons().at(1). It samples the pixel at the horizontal middle, 3 px down and scaled by devicePixelRatio, which sits just inside the top border and above the text, and requires it to equal colors().surface. A scope guard puts the light theme back when the test ends.